Every preference write currently rewrites and replaces the file, even when the key already holds the same value. Repeated writes of an unchanged setting cause needless disk churn and change notifications, and they make other processes reload. A write that changes nothing should leave the file alone.

Each write today takes the process lock and the advisory lock, reads the file afresh, applies its one change, and replaces the file through a temporary file, fsync and rename. That happens whether or not the value differs. Other readers reload whenever the file changed on disk, so a no-op write probably forces every process to reread the file for nothing. The right place to decide is inside the locked section, after the fresh read. There I can compare the incoming value with the map entry and skip the rewrite when they match. A cached copy from before the lock could be stale, so I won't compare against that.

For this I need equality on Value_t. Two values are equal only when their isText flags match. For text values I compare text, and for numbers I compare number, so a stale field in the unused member cannot make two equal values look different. A number and a text with the same spelling count as different. The header comment needs a note on this behaviour too. Tests should check that rewriting the same value leaves the file's modification time or inode unchanged, and that changing the form from number to text still rewrites the file.